In the batch setup window, the fixed-address fields (first address, netmask, gateway, DNS) and the password fields (password, new password with its checkbox, confirmation) each line up their captions in their own column. Because the captions differ in length, the two groups' input boxes start at different horizontal positions, which looks ragged. All of these captions should share a single column so that every edit box starts at the same position and the dialog reads as one tidy form.

Right now buildControls creates two separate QFormLayouts. addressForm gets the four address rows from the addressKeys/editNames loop, and passwordForm gets the password row, the newPasswordWanted_ checkbox paired with newPassword_, and the confirmation row. Both are added one after the other to the outer QVBoxLayout, between the fixed_ radio button and the rows_ tree. Each QFormLayout sizes its label column independently from its own widest caption, so the field column of one group does not line up with the other. That mismatch is the whole problem.

The simplest fix is to use one QFormLayout for all seven rows, in the same order: the addresses first, then the password rows. A single form computes one label column width, so all the edits align. I could instead fix the label widths or put both groups in a QGridLayout, but fixed widths break under translation and a grid means handling rows by hand, which is what QFormLayout already does. I'll rename the variable to form and add a short comment saying why the two groups share it, so nobody splits them apart again. The outer layout then adds only that one layout where it used to add two, so the vertical order of controls does not change.

Edge cases: the checkbox newPasswordWanted_ sits in the label position of one row. In a shared form it now also affects the column width, which is fine and is in fact what we want. Any code that enables or disables the address edits works on the widgets themselves, so it probably needs no change, though I should check that nothing else refers to the old layout variables. A test should check that the left edges of the address edits and the password edits match after the layout is done.